Several datatype files each carry their own private helper for appending a literal string to a mold or form buffer and reducing the remaining budget. The handle! file has one that returns a length instead of a budget, so its mold has to juggle a running count and convert it at the end. The handle! form and mold should use the project's one shared append-and-charge-budget routine, with unchanged output and budget accounting.

Right now handle_form formats data2 as eight hex digits plus "h" and returns budget minus what its local append_text reports. That helper calls strlen and string_append_bytes and returns the byte count. handle_mold therefore builds up an n: the "#[handle! " prefix, budget minus handle_form's result, an optional space and kind name from handle_kind_name, and the closing bracket. It returns budget - n at the end. This works, but it is a second convention next to the port!, op! and native! helpers, which take and return a budget. Those are moving to scalar_emit from scalars.h, and I want handle! on the same routine. Then the string.h and cstring includes go away here, and scalars.h comes in.

With scalar_emit, handle_mold can simply pass the budget through each call, handle_form included, so the n bookkeeping goes away. I'm assuming scalar_emit charges exactly the byte length, as the old helpers did. Its definition still needs a look to confirm. I keep the local copy of the cell, because the value may live in a buffer that moves as the text grows. A test should pin down three things. Plain mold gives "handle!". Mold/all gives "#[handle! XXXXXXXXh kind]" for a known kind and drops the name for an unknown one. The returned budget drops by exactly the number of characters written in each case.